corvane-convert's command line is parsed by hand, and its --help text is written out separately. The two already have to be kept in step by hand, and a second program (the readers' test driver) now needs the same document options with the same names and checks. I want each option declared once, with its help text and its check, so that --help comes from those declarations. mzML should become the default format, with the reduced form still available through -f reduced. I also want --strict, which fails a file whose document lacks values the reader could not decode, and --plan, which lists each input's output paths without converting anything.

Right now parseCommandLine walks the arguments with a small ArgumentCursor. It splits "--name=value" in splitLongOption and accepts attached values only for -j, -o and -f. It sets a standardOptionGiven flag by hand in each branch for --peaks, the precisions, --zlib and --gzip. Values are checked by parseJobCount, parsePrecision, parseFormat and parsePeaks. usageText is a separate literal whose column alignment is done by hand. Options::format defaults to OutputFormat::Reduced, and the standard-only fields sit loose in Options.

The root problem is that every option is stated in three places: the parse branch, the value check and the help text. Adding --strict and --plan would mean editing all three again. The test driver would also have to copy the format, peaks, precision and compression handling. The header already moves those fields into a StandardOptions and forward-declares CLI::App, so I will declare the options through CLI11. A declareDocumentOptions(app, standard, reducedForm) function will let the driver register -f, --peaks, --mz-precision, --intensity-precision, --zlib and --gzip on its own app. When reducedForm is null, "reduced" is not offered as a format. I considered extending the hand-written parser with a table of options, but that would amount to building a worse CLI11, and the help text would still need its own formatter.

The standard-only options go into a "mzml and mzxml only" option group. That gives the help a heading, and it replaces standardOptionGiven with a count_all() check on the group after parsing. --strict joins that group, so the reduced-form rejection and its message now mention --strict as well. Each value check becomes a validator: IsMember over the format and peak-source names, IsMember({32, 64}) for the precisions, Range(1u, 1024u) for -j, and a not-empty check for -o. The validators get empty descriptions so the help does not repeat the allowed values after each option. Help texts are wrapped to fit beside a 32-column name column on a 79-column terminal. wrapDescriptions walks the option groups too, because the group's options live in a nested App.

There are several edge cases. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them first. --version must work without any INPUT, so a RequiredError is swallowed when version_ is set, and --help arrives as CallForHelp. The old parser let a repeated option overwrite the earlier value, so the option defaults use MultiOptionPolicy::TakeLast, while INPUT uses TakeAll. -f writes through a callback that sets *reducedForm and standard.format, which means the last -f given wins. The old parser treated "-" and everything after "--" as inputs. CLI11 probably handles "--" the same way, but whether a bare "-" still counts as an INPUT needs a look.

Other code has to follow. outputExtension now reads reducedForm and standard.format/gzip, and the default extension becomes ".mzML". main has to check reducedForm when standard formats are not built in, and it has to handle the new Plan action. The file converter has to use options.standard, apply --strict, and return the missing values. Any other code that reads Options::format, peaks or the precision fields still needs to be found and moved over.

Tests should pin down several things. With no -f, the format is mzML and the extension is ".mzML". With -f reduced, the extension is ".mzXML", and combining -f reduced with --zlib or --strict is a UsageError. --version alone parses without an INPUT. -j 0, -j 1025, --mz-precision 48, an empty -o, --peaks with an unknown source and a missing INPUT are all usage errors. A repeated -f takes the last value. --plan yields Action::Plan. The help text lists the options under the group heading and ends with the exit-status footer.